The main window class has grown too large. It builds the whole toolbar by hand: search box, search buttons, the eight category buttons, the scroll check box and the "发 布" button. It also sizes that toolbar for the screen, runs the timer that blinks "发 布", and builds every menu. On top of that it exposes about two dozen raw widget and action pointers to the rest of the program and the tests. The toolbar and the menu bar should each become a self-contained piece the window simply holds. The window should keep only its own commands, and the rest of the program should reach the toolbar and the menus through it. Behaviour must not change.

Today `buildToolbar` builds the left panel and the right panel itself. The left panel has the keyword label, the editable history combo, the search, string-search and key-manager buttons, and a button group of eight checkable categories keyed by `kViewCodes`. The last two categories are hidden at the right end. The right panel has `chkScroll` and `btnUpload1` in fuchsia. `LayoutToolbar` then uses `findChild` by object name to reach back into those widgets and apply a `ToolbarLayout`. In the designed case it sets minimum widths. Otherwise it sets font sizes and fixed widths, changes the spacer after "关键字管理", and may shorten captions. A 2000 ms `tmrUploadColor` swaps the button text between blue and fuchsia. `buildMenus` builds five menus inline and keeps nine action pointers plus `viewActions` and `categoryButtons` as public members.

None of this toolbar logic depends on the window apart from the hooks and the shared global state. So it belongs in a widget of its own. That widget owns its children, applies a layout to itself, and starts and stops its own blinking. The `findChild` lookups in `LayoutToolbar` are the clearest sign that the code is in the wrong place. Inside the widget, those controls can be plain members. The blink rule stays as it is: flip only between the two known colours and leave any other colour untouched. That rule moves with the widget.

The menus are different. Some entries act on the window: login checks `mLoggedIn`, logout calls `hiddenLogout`, publish runs a permission check before calling the hook, and about shows `TFormAbout` through `runModal` and tracks `FormAbout`. The view menu also needs the three panels whose visibility it toggles. Making the menus a widget or letting them reach into the window would tie them back together. So I will make them a plain value the window holds. It is built from a small set of command callbacks and the banner, toolbar and status-bar panels, and it exposes the actions. Publish and about become the private member functions `openPublish` and `openAbout`. Publish is needed twice, by the menu entry and by `btnUpload1`, so it should be a member function rather than a lambda that gets copied. The window still connects `btnUpload1` and enables it from the publish hook, because the permission check is a window matter.

Order matters. `buildPanels` has to create the toolbar before `buildMenus` runs, since the menus need the toolbar pointer for "显示工具栏". `FormCreate` applies the screen-width layout and then calls `keepToolbarWhole`, which now measures the toolbar widget's minimum size hint. `shutdownSession` stops the blinking through the toolbar, so it relies on the toolbar existing. `LoadSettings` and `SaveSettings` reach the history combo through the toolbar, and `acViewSound` through the menus. `kViewCodes` and the two colour constants leave this file. I should check whether `boldSong` and the remaining includes are still used here.

In the header, the public pointers and the forward declarations of QAction, QButtonGroup, QCheckBox and QComboBox give way to a `toolbar()` accessor and a const `menus()` accessor, plus the new includes. The `ToolbarLayout` include moves into the source file. Every caller needs a look: other areas of the program that used `cboHisSearchList`, `chkScroll` or the category buttons probably need to go through the accessor.

The tests should show that behaviour is unchanged. Logout triggered from the menus still lets another member log in. The self-info, settings, key-manager and publish entries stay disabled without their hooks. Logout stays hidden, and about still opens over the window. The narrow-window test still finds no clipped control as it walks the toolbar's direct child panels. That only holds if the widget keeps the same two-panel structure. The chat test still finds keyboard focus on the history combo after clicking into its line edit.